When a picture name in the loaded image list would lead outside the person's folder, the thumbnail pass quietly skips it and only logs "file not exist". The user should instead get the invalid-name message, and only once per list load, with the file never read.

Today Show_thumbnail_Images_Direct_From_Folder's existence check treats an empty result from pictureFile the same as a missing file. It returns false and writes " file not exist " plus the path to the program log. So a list entry like ../../p1.png yields no thumbnail and no word to the user. Show_Images_Direct_From_Folder does show the invalid-name message, but only when that one picture is displayed. If I just called showMessage in the thumbnail lambda, the same name could be announced by both the thumbnail pass and the main view, and again by any other pass over the same list.

So I'll add one helper, tellBadName, backed by a QStringList m_toldBadNames. The helper shows the message the first time a name is seen and ignores it after that. Load_Reception_Images and Load_All_Person_Images clear the list when they start, so "once" means once per list load. One consequence: the download path, which reloads the list, now tells the user twice. Its test expectation has to become two identical messages. A new test should put a name that escapes the folder beside a real file and check that exactly one message appears. It should also check that Img_1 and the main Img stay hidden while Img_2 shows.